Every FFT call repeats setup that depends only on the transform size: it allocates a scratch buffer, works out the bit-reversal pairs, and rebuilds the real-spectrum twiddles. This is wasted work in a hot path that runs over many frames. Calls should be cheaper, and their results must stay bit-for-bit the same for forward, inverse, complex and real transforms.

Today `DoComplexFft` builds a fresh `split` vector of 2·m floats on every call. `BitReversePermute(log_size, data)` is called only with `log_num_points`, on `re` and on `im`, so it works out the same index pairs twice per call. `DoProcessingForReal` probably advances a cos/sin recurrence to get its twiddles each time. All of this depends only on the options, so I will do it once in `ComputeTables`. I will store the swaps in `reversal_swaps` as index pairs in the order they are made, store the twiddles per direction in `real_twiddles[2]`, and keep `split` as a mutable member. `BitReversePermute` then drops its `log_size` parameter. I will build the twiddles with the same float recurrence, not exact cos/sin per k, so the values do not change.

Edge cases: no swaps when `log_n` is 1 or less, empty twiddles when `real_fft` is off, and `split` sized by max(`num_complex_points`, 0). A shared mutable buffer assumes calls are not concurrent, which the library's single-threaded use allows. Tests should compare outputs exactly against the old path over several sizes, odd and even log, in both directions, for both real and complex input.